The meeting-tool settings dialog source, and a few neighbouring files, do not follow the project's formatting style. Some lines run past the column limit. Nested conditional chains are misaligned. A widget array is packed unevenly. Long hint strings and call arguments break in places the formatter would not choose. The same drift shows up in the communication-settings dialog, a test helper header and a password-dialog test. Running the formatter therefore produces unrelated noise in diffs. The files should match the formatter's output exactly, with behaviour and all user-visible text unchanged.

The constructor of TMeetingToolSettingBox builds its widgets with helper calls such as Note, MakeLabel and MakeDialogButton, using long Japanese QStringLiteral captions. Several of these calls sit on one line that runs past the column limit. The lblConIDExample and btnMailAddress assignments are examples. The Label2 and Label3 calls are wrapped by hand with arguments aligned under the opening parenthesis, which does not fit. The hint strings passed to SetHint put the first literal on the same line as the widget argument, so the continuation literals hang far to the right. In FocusChoice and btnOKClick, the chained conditionals that pick a radio button or a TMeetingDateChoice have their "?" columns out of line. The idControls array in cboxMeetingUseClick is packed with uneven spacing. The CheckMeetingSettings call in ValidateInput is also wrapped in a way the formatter would not produce.

The cause is simple. The code is laid out in ways the formatter would not choose. So the next person who formats the file gets a pile of whitespace changes mixed into whatever they actually meant to change. The other files show the same drift. Those are the communication-settings dialog, a test helper header with a one-line Shown function, and a test with three spaces before trailing comments. They are probably best handled in the same pass so the whole set is clean at once.

I want to run the formatter over the files as a whole rather than fix individual lines to look tidier. Hand tuning would just create a new layout the tool disagrees with. Accepting the tool's choices means the result is stable under later runs. That includes breaking after the "=" of an assignment, aligning the ternary chains on their "?", and spreading the initializer lists one entry per line in the communication-settings dialog's loops.

The edge cases are all about not changing meaning. String literals must stay whole. Where a hint is already split into adjacent literals, only the break positions and indentation move, and adjacent-literal concatenation yields the same string. The captions are full of full-width characters. Where the line breaks fall depends on how the formatter measures their width, so I take its output as it is and don't second-guess it. No identifiers, argument order or values may change. The geometry numbers, the setMaxLength values, and the order of widgets in idControls and in the radio loop must stay exactly as they are. The conditions in the ternaries must also be untouched, so the mdGiven, mdAnnouncedLater and mdNoMeeting mapping is preserved. Comments move only in their spacing.

Nothing else in the project should need to change, because no interface or behaviour moves. It is still worth a quick look afterwards for any other file the same formatter pass would touch. That way the tree does not stay half-formatted.

For testing, the existing tests should pass unchanged, because the dialogs behave identically. That covers the password dialog's OK rules, the six-character input limit and the pasted-blank warning. The thing worth pinning down is formatting itself. Running the formatter again in check mode over these files should report no differences. If the project wires that into its checks, it will keep this kind of drift from coming back.